Today the take calculator gives one number for a run's take and nothing about how sure that number is. Yet the ledger records uncertainty for the inputs: a CV for each flux stratum, a CV for the pressure load (or for the charge weight on the charge route), and standard errors and a correlation for the mortality intercept and slope. We want each run report to show the take's standard deviation and a 95 % interval. We also want the budget planner to give the largest pressure load that stays within the budget at a confidence the user types. Users need this to tell whether a take is close to a limit.

Right now the calculator turns a run's inputs into one take by summing, over a grid of downriver and cross-river bins, each bin's probability of mortality times its fish density. It scales that sum by the bin area, four quadrants and the species proportion. Nothing in it uses the uncertainty the ledger holds, so the report and the planner can only give point values. I plan to use the delta method. That needs the take's partial derivatives with respect to each input that is allowed to vary: each stratum's flux, the pressure load, and the mortality intercept and slope.

All of these derivatives come out of the same bin terms that computeTake already sums. With p = v/(v+1), v = exp(z) and z = slope·E + intercept, the derivative of p with respect to z is p(1−p). That gives the intercept derivative as c·Σ p(1−p)D and the slope derivative as c·Σ p(1−p)E·D. E grows as load^alpha, so the load derivative is the slope derivative times slope·alpha/load, and 0 at load 0. The flux derivative for a stratum is c·Σ p/fishSpeed over the columns of that stratum. I will accumulate per-column sums of p, p(1−p) and p(1−p)E in one pass over the grid, rather than calling computeTake again for finite differences. One pass is cheaper and has no step size to tune. In that same pass I compute the take with exactly computeTake's operations in its order, so the take carries the same bits as the plain run. I compute 1−p as 1/(v+1) so it keeps its digits where p is near 1, and I treat v == HUGE_VAL as p = 1.

The flux CV applies per stratum. inputs.strata can be stale or may not describe binFlux. So I accept them only when they run from bin 1 to the last bin with no gap and every bin matches its stratum's flux. Otherwise I rebuild the strata as runs of equal flux, probably the same way the take's record keeps them. The gradient's stratumFlux follows that order, and takeInterval indexes the CVs with uncertainty.stratumCv(k) in the same order.

The variance treats the fluxes and the load as independent and the intercept and slope as a correlated pair. On the charge route the recorded CV belongs to the charge weight, so the load CV is |alpha_P|/3 times it. Edge cases: any CV or standard error that is negative or not finite, or a rho outside [−1, 1], returns an interval with only the take set. I assume TakeInterval's other fields default to NaN, and I need to check that. A take that is not finite gives NaN too. sd 0 gives lower = upper = take. A take of 0 or less with sd above 0 leaves the bounds unset. The lognormal bounds are T/C and T·C with C = exp(1.96·sqrt(log1p(cv²))).

For the planner with a margin I need the normal quantile. I bisect erfc between −40 and 40 until adjacent doubles meet. That avoids an approximation that loses precision in the tails. A confidence outside (0, 1) gives NaN. The search reuses largestWithin and maxSearchedLoad. The test for each load is whether T·exp(z·sqrt(log1p(cv²))) ≤ budget, and a NaN sd counts as not within. The header needs the new declarations and includes. The analysis report needs interval lines read from UncertaintySettings, and the mortality widget needs a confidence field and a margin line.

Tests should check that takeGradient's take equals computeTake times the species proportion bit for bit, and that the gradient matches finite differences. They should check the fallback for strata, zero uncertainty giving lower = upper = take, the NaN cases, the charge-route CV scaling, and normalQuantile near known values. They should also check that the margin load is positive and below the plain plan, and the widget messages for 100 % and for uncertainty that is not usable.